When frames are presented but the root window is never repainted over them, the screen figures report a measured "0 shown per second". A window that lives outside the root's framebuffer, as xpra's does, is then misread as showing nothing. That case should be reported as no screen seen. When there are no presents at all, the count of zero should stay.

Today ScreenFiguresOf, given presents at kMs and 2·kMs and root-window ticks, returns figures with updatesPerS and shownPerS at 0 and no latency median. The current test pins this down and treats it as a real count. That is wrong when the window is drawn off the root's framebuffer. Screen capture of the root cannot see those frames, so "0 shown" misstates what the observer knows. I want ScreenFiguresOf to return nothing when there were presents but the root never repainted over any of them. Then downstream report code shows the screen as unmeasured instead of as a zero. I could instead have set shownPerS to a sentinel or flagged it inside the figures. Returning an empty optional fits better, because the report and the run gathering already treat an absent screen as not measured.

The edge case to keep is idle. With no presents at all, the same ticks should still give figures with both rates at 0, since nothing was presented and zero is the true count. The test should check both branches: presents with no repaint gives no figures, and no presents gives zero updates and zero shown. Callers that assumed figures exist whenever ticks do probably need a look.